The websocket client's handshake-response check is too strict in some places and too loose in others. It rejects a status line of just "HTTP/1.1 101", where the reason phrase and the space before it are both missing. It also does not handle obsolete line folding in response headers, where a line starting with a space or tab continues the header above it. The client should read folded values unfolded. It should then accept or reject the response the same way it would if each header were written on one line. A response whose first header line starts with a blank should be rejected.

The table-driven test JudgesHandshakeResponses pairs a status line and a header block with an expected verdict. The existing rows already treat "HTTP/1.1 101 " as acceptable and reject "101Switching Protocols" and status "1011". The missing case is a status line that ends right after "101" with no space. I'll check that the status-line parser treats end-of-line as a valid terminator after the three-digit code, alongside the space. It must still refuse a fourth digit or a letter glued to the code.

Folding is the larger gap. The header parser probably splits on CRLF and treats each line as a separate "name: value" pair. A continuation line like " permessage-deflate" then either fails to parse or is ignored. Because of that, the extension and sub-protocol checks and the Connection-token search never see the folded text. I prefer to unfold while reading, joining each continuation line onto the previous field's value with whitespace between them. The alternative is to special-case folding inside each header's validator. That would repeat the logic for Upgrade, Connection, Sec-WebSocket-Accept, -Protocol and -Extensions, and it would be easy to miss one. Unfolding once keeps every validator unchanged. Each one simply receives the logical value.

The edge cases I need to get right are these. An empty value on the name line, followed by a folded value, must yield just the folded text with leading whitespace trimmed. That covers "Sec-WebSocket-Accept:" followed by "\t%ACCEPT%" and "Upgrade:" followed by " websocket". Whitespace in a continuation can be a mix of spaces and tabs, as in " \t Upgrade". A fold can add an extra word to a single-valued header, such as "websocket x" or "%ACCEPT% x". That must make the value wrong, so the response is rejected and the extra word is not silently dropped. A continuation line that comes before any header has nothing to continue. The response should be rejected outright, not treated as a header and not skipped. Skipping it would accept the test row whose valid "Upgrade: websocket" follows the stray line.

The tests should pin down both directions of each behaviour. Rejection has to hold when a folded value carries a sub-protocol or extension the client never offered, when folding appends a word to Upgrade or the accept value, and when a fold appears with no field to continue. Acceptance has to hold when the "upgrade" Connection token arrives on a folded line after "keep-alive," and when both Upgrade and Sec-WebSocket-Accept arrive on continuation lines. The bare "HTTP/1.1 101" status line should be accepted. Using both space and tab as fold markers across these cases shows that either blank starts a continuation.